The simulator's gateways are gaining an RTSP service beside their HTTP one, but the bench site still sets up only the HTTP port. It picks a free HTTP port, writes it into each gateway and rewrites camera URLs that point at port 9554. Camera URLs that point at the default RTSP port 8554 are left unchanged, and the gateway gets no RTSP port of its own. A bench run would then collide on a fixed port, or its clients would reach the wrong place. RTSP streams in the demo site should resolve to the bench's own simulator, just as HTTP streams already do.

Today BenchSite::start picks free ports for events, HTTP, POS and control, and then writeSite rewrites the demo site. Each device.GATEWAY object gets "httpPort" set to m_httpPort, and its settings get "posPort". Any other object whose settings carry a "url" has ":9554/" swapped for the bench HTTP port, both in the url itself and in each entry of "profiles". A stream addressed at ":8554/" passes through untouched. The simulator's site loader now reads a per-gateway "rtspPort" that defaults to 8554. So without a rewrite the bench would depend on 8554 being free and would clash with any other run.

I will mirror the HTTP handling. I add an m_rtspPort member, picked with freePort() in start next to the others, and write it as "rtspPort" into each gateway object. Then I chain a second replace of ":8554/" onto the same URL rewrites, for both the url and the profile urls. Setting the port per gateway in the site file fits how the bench already handles httpPort, so I avoid relying on a simulator command-line override here. The other harness passes --rtsp-port, but this class writes the file. Anchoring the match on the colon and trailing slash keeps me from touching a path or query that merely contains those digits. The loader checks that the port lies within 0 to 65535, and a freePort() value will.

The header needs the new quint16 m_rtspPort member. Whoever launches the simulator from this site probably needs no extra flag, but that still needs a look. A test should load the written site and check three things: the gateway carries the chosen rtspPort, no url or profile url still contains ":8554/", and the HTTP rewrite of ":9554/" still holds alongside it.